The trailing comments in the Settings struct of CheckService sit at ragged columns: some fields have them pushed out by hand-padding, others crowd them. The struct should read cleanly and match what the project's automatic formatter produces, so later edits don't churn whitespace.

Right now the members of CheckService::Settings carry trailing comments aligned by hand at inconsistent columns. workers, deadlineMs, backlog and accessLogFd line theirs up at one column, and the longer maxConnections name breaks the pattern. A formatter that aligns consecutive trailing comments as a block would realign these. So every touch to the struct risks whitespace noise in review. The same drift shows up in the other server's settings struct and in the access-log assignment in main, so I'm treating this as one formatting pass rather than hand-tweaking only this file.

I'm changing whitespace only. The values, the types, the comment texts and the bufferBudgetBytes block stay exactly as they are. workers and deadlineMs form one aligned group. backlog, maxConnections and accessLogFd form another, split by the uncommented maxQueryBytes and the comment block. There's no behaviour to test. A build confirms nothing changed, and running the formatter again should leave the file untouched.